Nutation is computed with several independent trig calls on every evaluation. This includes a fresh sine and cosine of twice the Moon's mean longitude, even when the lunar position code already has those values from its own angle tables. That work is repeated in a hot path. Nutation should accept those precomputed values and avoid redundant trigonometry, with results unchanged for existing callers of Nutation.

Right now Nutation(t, moonMeanLongitude) builds omega, l2 and lm2 and calls sin and cos on each, plus sin(2*omega) and cos(2*omega). That is eight trig evaluations. The lunar series code is being reworked so that it fills angle multiples from one sincos per argument. Twice the Moon's mean longitude is something a caller there could plausibly already have, so recomputing it inside Nutation is waste. I'll split out an astro_detail entry point, NutationFromMoonLongitude(t, sin2Lp, cos2Lp), declared in the detail header with a forward declaration of NutationArcsec. The public Nutation stays a thin wrapper that computes lm2 and forwards sin and cos, so its signature and callers don't change. I'm not making the public function take sin/cos directly, because that would push the angle handling onto every caller.

Inside the new function I take sin and cos of omega once and derive sin(2ω) and cos(2ω) by the double-angle identities instead of separate calls. l2 keeps its own sin and cos. The coefficients stay exactly as they are. The identities change rounding only at the last-bit level. A test should check that Nutation matches the old per-call formula to tight tolerance over a range of t, including large |t|. It should also check that calling NutationFromMoonLongitude with sin and cos of 2L' gives the same result as Nutation.